The map view class has grown too large. Zoom and fit helpers, and a family of overlapping layer-move methods, all live as members on it. Zooming should move into its own unit as free functions that act on the view. Wheel zoom must keep behaving exactly as it does now.

Right now TMapView declares ZoomAt, ZoomRect, the Fixup* fitting functions and FitCentreAndReport as members. It also carries many MoveLayer* variants beside ReorderLayers. I am moving the zoom and fit logic out into a zooming header as free functions that take the view by reference. For that to work, the view has to expose what those functions need through public methods. That is why I add a public SetOrigin next to SetTransform, and why ReorderLayers becomes public as the one reordering entry point in place of the Move* family. A separate helper class holding a view pointer would also work, but free functions keep each call site a plain one-line change.

In this file, WheelZoom only needs the new include and to pass *this as the first argument to ZoomAt. The factor stays the same: the exponent of log(ZoomBase()) times direction and delta over the divisor, with the divisor falling back to kDefaultWheelDivisor when WheelDivisor is 0. RedrawBandAfterMove still runs afterwards when the band is on. Other callers of ZoomAt, ZoomRect and the Fixup functions probably need the same kind of update, and HostBinding still needs a check. A test should confirm that a wheel notch at a given point gives the same transform as before.